The C host header's description of start_jogging says nothing about the outer-axis jog mode. A C host cannot tell that, while that mode is on, axes 1 to 5 move the external axes O1 to O5 and axes 6 and 7 send nothing. Document this so hosts do not misread a silent jog on those axes.

The comment on start_jogging covers the repeat behaviour: every 200 ms in teach mode, one more request 200 ms later in the other modes. It also covers the servo-state-3 requirement and the rule that any other axis sends nothing. It does not cover the facade's outer-axis jog. That mode is switched on with Robot::setOuterAxisJog(1), and the controller's robot selection report turns it off. While it is on, jogging remaps axes 1 to 5 onto O1 to O5 and drops axes 6 and 7. A host reading only this header would expect axis 6 to jog the robot and would see nothing happen.

I only extend the comment. I name setOuterAxisJog because a host has to call it by that name, and I mention the selection report because it clears the mode without the host's involvement. The wording on the host-thread repeats keeps its meaning. The remapping itself lives elsewhere and still needs a check that it matches this text. A test should pin down that axis 6 and 7 send nothing while the mode is on, and that axis 1 to 5 target O1 to O5.